The provider timing run reports the gap from "uanew" to REGISTER_OK, but in practice that gap is only measured once per run: the account registers at startup and never again. Re-registering after settings are applied, which users do when they change account details, is never exercised or timed. The run should also make the program register the account again several times, as applying changed settings does. Each registration should be waited for, so that the log holds one registration per round and the printed gaps reflect real repeat registrations.

Today RunProvider prints invite gaps and then reads the SipLink log to compute "uanew -> REGISTER_OK" with LogGaps. The only registration in the log is the one made at startup, so that line has one sample while the other figures have one per round. Applying changed account settings is what triggers a fresh registration in the program, so I want to drive that path from the test. I won't try to replicate the registration through the agent client directly.

Before the log is read, I'll post the account-changed message to the main window, found by its "SipLinkMain" class. That message comes from AccountWindow, so I need its header. I'll do this Rounds times. Posting alone would race ahead, so for each round I count occurrences of "REGISTER-EVENT REGISTER_OK" in the log, post, and wait with test::WaitUntil up to Wait for the count to rise. The count re-reads the whole file each poll. That's fine for log sizes here. If no answer comes, I print a note rather than fail. Timing runs should keep going and report what they have. The next round still proceeds, and its baseline is recounted.

The counting loop advances past each match so that overlapping finds can't occur. One edge case is that a late answer from an earlier round could satisfy a later wait. That's acceptable, since the count only ever grows. With this in place, the uanew-to-REGISTER_OK line should show roughly Rounds plus one samples. Whether each re-registration logs a matching "uanew" still needs a look, or the gaps may pair poorly.